The main window currently makes two decisions that belong to the session: it picks which drops each pane takes, using a drop state handed in from outside, and it closes itself straight from the Exit menu entry. That splits the session's behaviour between two places, and Exit skips any checks the session would want to make before closing. The window should handle only what touches its own widgets. Closing and the drop decisions for both panes should be left to the session's logic. The pane view's own tests should still show that a drop reaches the signal only when the rule accepts it.

Right now the MainWindow constructor gives FTPView a drop rule built on RemotePaneAcceptsDrop and gives lvLoc one built on LocalPaneAcceptsDrop. Both read dropState_, set through SetDropState, and fall back to a default DropState while it is unset, which the header says means the remote pane shows the sites and takes nothing. BindWindowCommands also connects MainMenu.Exit1 straight to QWidget::close. So the window carries session policy (which pane accepts what, when busy, when the sites show) and decides closing by itself. The header comment claims it only handles widget-local concerns, and these two things contradict that.

I want both decisions to move out of the window. The window then drops SetDropState, dropState_ and the DropRules.h include, and stops setting rules on the views. It keeps forwarding PaneView::dropped to remoteDropped and localDropped, and it stops connecting Exit1. The header comment should say that closing and each view's drop rule are left to the session's logic in shell/MainBinding.h. The views already expose SetDropRule, so whoever owns the session can install the rules there. That is the simpler option compared with keeping a state callback the window has to query on every drag move. Wiring Exit1 and the drop rules in the binding layer still needs doing and checking, or Exit will do nothing and the panes will take no drops.

The pane view test uses RemotePaneAcceptsDrop with a DropState, and it sits next to a parameterized DropRulesTest for both rule functions. Those functions are no longer the window's concern, and the view test is about the view: a drop reaches the dropped signal only when the installed rule says yes, and only after the drop event. So I give the view test its own small rule. It accepts when not busy and the drag comes from listing::kLocalPaneTag, or when there is no source tag and there are local paths. A local boolean busy replaces state.busy. This keeps the test independent of wherever the real rules end up.

The cases still matter. A web URL carries no local paths and must be refused. Once busy is set, a drop from the local pane must also be refused. The accepted desktop drop must still report a null sourcePaneTag and the decoded paths, including the one with a space. The removed table also covered the sites-showing state, an unknown pane tag such as 7, and an empty PaneDrop. Those checks belong next to the session logic that now owns the rules. I still need to confirm they exist there and do not just disappear.

The test should still show that nothing is reported before the drop event, that exactly the accepted drops arrive, and what their tags and paths are.